An extension whose Points attribute holds only blanks, for example spaces and a tab, passes the manifest reader as if it named points, and linking later fails an assertion. It should be rejected like a missing Points attribute, with the "missing extension point" error that names the qualified extension.

Right now ReadExtensions rejects an extension only when the raw Points string is empty. Then SetPoints splits the text on commas, trims each item and adds the plug-in prefix to each item without a ".". SetPoints itself only does a not-empty check on the text. A value like " \t " gets past both checks. The split (per the header, blanks separate too) probably gives no items, so the extension ends up with no points, and linking trips an assertion on that later. The rule for "names no point" should be decided after splitting, not before.

I'll move the check into a TrySetPoints that returns false, leaving the points as they were, when the split yields nothing. SetPoints raises through Check on that result, and the reader calls TrySetPoints directly so it keeps its own finding and TPluginSkipped path. That keeps a single rule in place of two string tests. I'll also update the header comment. The test should pin down that a blank-only Points reports the same message as a missing one, naming Blank.Hello.